The exam management page reads the college list from the college repository itself, so the page has to be handed that repository. Pages should only talk to their cubit. The exam management cubit should offer the colleges to pick from, ordered by name, as the course and reports cubits now do.

Today ExamManagementPage takes a CollegeRepository next to its ExamManagementCubit and keeps it in m_collegeRepository. In loadColleges it calls getColleges on that repository directly and shows a SnackBar if the call fails. This leaks a data-layer dependency into the view. CourseCubit and ReportsCubit are getting the same treatment, so I want the three to share one shape: the cubit takes a shared_ptr<CollegeRepository> and exposes a const colleges() that returns Result<std::vector<College>> straight from the repository.

I could have the cubit load the colleges into its state. But the page only needs the list on demand, and the current ExamManagementState has no place for it. So a plain read-through getter is the smaller step. The page's error handling stays as it is. In the header I forward-declare CollegeRepository and include result.h and college.h for the return type. The constructor stops being explicit because it now takes two required arguments. Wherever the cubit and page are built, probably the DI setup, the repository now has to go to the cubit instead of the page. A test should check that colleges() passes the repository's result through, including its errors.